A show should be able to start at a later part. To do that, the parts before it are passed over at full speed, and the state they leave behind must match a straight run. The credits part today always clears and fills the frame, renders the scene and queues its strip blits, even when nothing will be shown. That wastes time while passing over. While passing, the credits should still keep their timing, fades and bookkeeping, but draw nothing.

Each pass through the runCredits loop clears the frame buffer and looks up the credit for the current music position and row. If there is one, it memcpys the credit picture in at a random shift from pyx_rand(). The loop then starts the fade from white the first time that credit appears, calls pyx_renderScene, and for each strip picture updates stripImageA or stripImageB and queues a blit. All of this runs whether or not the frame will be seen. The header now says that pyx_drawing() is false while parts are being passed over, and that each part has to test it around its own drawing only.

I'll read pyx_drawing() once per frame into a local so that all the tests in that frame agree. The memset and memcpy go under it, and so do pyx_renderScene and both pyx_addBlitRect calls. The fade start, creditShown, the renderOverride handling and the strip image assignments stay unconditional, because they are state that lasts beyond the frame. The other option is to skip the whole loop body, the way the tunnel and sphere parts call fx::passFrame and continue. That would lose the first-show fade and the strip bookkeeping.

There is a catch. The pyx_rand() call sits inside the drawing branch, so a passed frame no longer advances the random sequence. If later parts use pyx_rand() and a replay has to match a straight run, this needs a look. A test should pass over the credits and check that creditShown, the fade state and stripImageA/B come out the same as in a straight run. It should also check that no blit is queued while passing.